When an update stops short, such as a rejected version text, a missing ready byte, repeated resend requests or a line that drops, the session returns only an outcome. Nothing shows which step of the exchange was reached or which bytes the device sent. Each step should be reported as it happens: the unlock text, the version reply, the ready byte, every page frame with its attempt number, every answer, the end marker, and what ended the exchange. Users can then follow or log a failing update with -v or --log, and the session tests should pin that sequence down.

Today the boot loader session reports little to its observer. It reports the version reply through OnBootLoaderVersion and the start of each page through OnPageStarted, and it asks StopRequested before the unlock and after every answered frame. The session tests check the outcome, the number of pages sent, the time elapsed from the unlock and whether the end marker reached the device. None of that says why an exchange ended. A silent device and a version reply without its carriage return end alike, with the same outcome after the same time, and a hang-up at a frame looks like silence until the lineError flag is read. I want a trace call on SessionObserver that carries each step as an event. It gets an empty default body so that observers with no use for it are not affected.

In the tests, RecordingSession overrides OnTrace and keeps a compact TraceSummary string for each event. I compare those summaries rather than the terminal wording that TraceText produces. The terminal text is for people and may change, but a summary such as "PageSent p2/3 #1" or "TimedOut PageAnswer p2/3 #1 3000ms" names the kind, the step, the page, the attempt and the bytes. That is what the protocol behaviour depends on. The summary helper probably comes from a shared RecordingObserver support header, so the job tests can use the same form.

For the table of cases I don't want to spell out each full trace, because the unlock, version, ready and page steps repeat across most rows. Instead every run must begin with the unlock summary, and each case lists only the last few events, ending with the one that ended the exchange. The rows encode some edges I need to get right. When the version reply lacks a carriage return, the ready byte is read into the reply, so the timeout carries 'PLZK-AT-1.10!'. A wrong ready byte is reported as UnexpectedByte on Ready. Five resend requests end with TooManyResends on the fifth attempt of page one. A hang-up during the end marker still reports the marker as sent, then LineFailed on EndMarker. A hang-up during a frame reports the frame as sent, then LineFailed on its answer. Before comparing the tail I assert that the trace holds at least as many events as the expected tail, so the iterator arithmetic cannot go out of range.

The ordering of the whole exchange needs one test of its own. It should show a resend as a second PageSent for the same page with #2, and a stop as an event that names the page that was never sent. To write it as a plain TEST, I move the fixture's state (the scripted loader, the line, the clock, the page image and the observer) into a SessionRig struct. The parameterized Session fixture then inherits from both TestWithParam and SessionRig, and the existing cases keep working unchanged.

In that test the loader answers 0x40, then '!', then '!'. Stop is requested once three frames have been seen, which is after page two is accepted. So the full expected sequence is unlock, version, ready, page 1 attempt 1, the resend request, page 1 attempt 2 accepted, page 2 accepted, and then "Stopped p3/3", with the outcome Interrupted.

Outside this file, the job's adapter forwards OnTrace to the UpdateObserver. The reset wait reports its polls, the reset it sees and a failed line, in the order of the line: the answer is looked for before the tick's poll goes out. The terminal observer writes the events through a stamped trace log, to standard error with -v and to a file with --log. The job tests check the start and the end of that combined trace.